The darts input parsing repeats the same "strip surrounding spaces" logic in more than one place, so LooksLikeDarts and ParseLeft each trim text by hand. This is a small cleanup. Trimming should live in one place so the parsers cannot drift apart, and their behaviour on blank or space-padded input must stay exactly as it is now.

Today both LooksLikeDarts and ParseLeft find the first non-space character and return early when there is none (false and std::nullopt). They then take the substring up to the last non-space character. I am pulling that into one helper in the anonymous namespace that returns the trimmed view, or an empty view when the text is all spaces. Each caller then checks word.empty() instead of comparing against npos. I could have left the inline code alone, but the two copies were identical and each new parser would copy them again. This fits the wider effort to share helpers, such as moving the random draw out of Killer into a shared header.

Edge cases: only the space character counts as whitespace, as before, so tabs are left in place. An empty input and an all-space input both give an empty word and the same early return. ParseLeft keeps its word non-const because later code probably narrows it further. Tests should cover empty and all-space strings, padded input such as " r40 " and " 20 ", and an unpadded word.